The flash lock only lives as long as the front end that took it. If the front end is killed, or exits on a signal while the flashing program keeps writing pages, the lock looks stale, and a second instance can start on the same device mid-flash. A lock that cannot be created is also quietly ignored, and a flash record that fails to write gives no diagnostic. The lock should stay held for as long as the flashing program runs, even after the front end is gone. The machine should not sleep during that time. A lock that cannot be had should be reported, not ignored.

Right now HardwarePorts owns a QLockFile at the data folder's setting/flashing.lock, with a stale time of 0, so the lock counts as stale only once its owning process is gone. That owning process is always the front end. startFlash launches the flashing program through FlashRun without passing it anything. So when the front end dies, QLockFile decides the lock is stale while the flash is still running. flashLockedElsewhere then probes with a second QLockFile and gets the same wrong answer. lockFlash also returns true for any error other than LockFailedError, which means an unwritable folder simply disables the protection.

The cause is that the lock's lifetime is tied to a pid. QLockFile's model fits badly here, so I'm replacing the member with a FlashLock whose held state lives in descriptors. Those descriptors go to the flashing program through setInheritedDescriptors just before m_flash.start. The program then holds the lock, and the sleep inhibitor that rides along with it, for as long as it runs, even if we are gone. Patching stale detection to look at the child's pid instead would be a hack around QLockFile.

This creates a new edge. After the program reports its outcome, it still holds the inherited lock while it tidies up. If we release our copy and someone immediately asks to lock or probe, our own program would look like a flash elsewhere. So lockFlash and flashLockedElsewhere both wait up to 5000 ms for a running m_flash to end when we don't hold the lock ourselves. That is the same grace period startFlash already gives a previous program. lockFlash now returns a MachineLock::Result instead of a bool, so the session can tell apart Taken, HeldElsewhere, and a plain failure with its reason. How the session treats the failure kind still needs a look on its side. lockPath becomes an instance accessor forwarding to the lock's own path, and the destructor no longer unlocks by hand.

writeFlashRecord now logs a qWarning with the path when the record can't be written, since that case refuses the flash. The SessionPorts interface, its header, and the fake ports in the session tests all have to follow the new lockFlash signature.

Tests should cover several cases. A front end killed mid-flash, or hit by a signal, must leave its program finishing every page, with the library released. Meanwhile a probe from another instance must see the lock held, and the lock must be free once the program has ended. In the session tests, the fake should model a lock held elsewhere, one taken just before ours, and one that fails outright, plus an unwritable record. The checks are that a device being flashed elsewhere is never read or rebooted, and that another flash's record is never removed.